Reading a whole file into memory briefly needs about twice the file's size. After the file has been read, the buffer grows again by the file's size plus one byte, only to find that nothing more follows. For large files this doubles peak memory for no benefit. The read should need little more than the file's own size. It must still handle files that grow or shrink while being read, and still report read errors.

Right now ReadWholeFile sets chunk to SizeHint() + 1 and loops. Each turn resizes content by a whole chunk, reads into it, and trims back to what arrived. Once the file has been read in the first call, the next turn resizes content again by that same chunk, so the buffer briefly reaches about twice the file size just to get a zero-byte read. The max with 1 << 16 never shrinks the chunk. So a file of hundreds of megabytes costs twice that at peak.

I'll size content to exactly SizeHint() and fill it in a loop, because Read may return short counts. If the file turns out shorter, I stop at end of file and trim to what was read. After that I read the end, or whatever a growing file holds beyond its reported size, through a 64 KiB stack buffer and append it. Finding the end then costs one small read, not a second file-sized allocation. Both error paths share a small fail lambda that clears content and throws with the file's error, as before. A test should check that content equals the file's bytes exactly, and that peak memory stays near the file's size. Whether a memory-bound preview test depends on this path still needs a look.